Money columns in the stock statement, the sales and purchase registers and the stock damage report are too narrow for the largest amounts the business can post. Bill amounts and values are 12 characters wide, and Taxes and Others are only 10. Other reports use 13, so the same figure is laid out differently from report to report. A value in the tens of crores with paise probably gets cut or pushes the columns out of line. Every money column in these reports should hold the full range of amounts and use the same width as the other reports.

In this file each money column gives its width as a plain number. The stock statement's Value is 12, and so is the damage report's Amount. In the sales register, Goods and Bill Amount are 12 while Taxes and Others are 10. The purchase register follows the same pattern: Goods and Bill Amount at 12, Others at 10. Elsewhere, the garden summary and the party garden summary use 13 for their value columns, and the ledger and money books use 12 with a wider balance. So the widths were chosen one column at a time, and no one width holds every amount the system can produce. The interest report describes the range it must cover as 99,99,99,999.99, and it ties its own amount width to that figure.

I want one shared constant for a plain amount column, plus a separate one for a balance that carries a Dr./Cr. suffix, in a small header both the reports and the ledger code can include. I could widen each literal by hand, say from 10 and 12 up to 13, but that is how the drift began. The next report written would pick its own number again, and a later change to the range would mean hunting down every literal. A named width makes the rule clear and gives one place to change it. In this file I include that header and use the plain amount width for Value, Goods, Taxes, Others, Bill Amount and Amount.

I am keeping some columns as they are on purpose. Rate columns are unit prices, not totals. They are passed with the final false argument, and they stay at 7 or 8. Chests, Kg, Nett Kg and Short are quantities with their own sizes, and they are not money. Text columns such as Party, Broker, Bill No. and Garden keep their widths. The label column index, the total label and the lines per page do not change, because the column order stays the same. I also list the initializers one per line, since the longer argument puts the old two-per-row packing past the formatter's limit.

The main side effect is that every register row gets wider. The sales register gains width in four columns, and the Taxes and Others columns grow the most. The purchase register grows in three columns. I need to check that the printed page width, or any rule or heading width taken from the column sum, still fits. I also need to check that the layout engine does not assume a fixed total. That is probably worked out from the columns, but it still needs a look.

Other reports get the same treatment, so they agree with each other. The purchase-to-sale report, both garden summaries, the form register, the ledger main layout and the money book columns all move to the shared widths. The interest report's hand-built header is rebuilt around a 13-character amount so its own layout follows the same range.

A test should render a sales register and a purchase register row whose Goods, Taxes, Others and Total are near the upper bound, with paise. It should check that each figure appears whole and right-aligned under its caption. It should also check that totals line up with the detail rows, and that a zero Others still leaves the width blank. A second check should confirm that the sales register's Taxes and Bill Amount columns now have the same width as the stock statement's Value column. That pins the consistency, not only the size.